Burning an image to a DVD-R DL disc that is written in sequential recording can take only one session, so the disc ends up closed after the write even though /finalize was not given. Today the tool says nothing about this, and the user finds out only later, when a second session fails. The burn should still succeed and print its usual lines, but it should also warn on standard error that the disc takes one session only and is closed after this write. The image-burn tests should expect that warning for this medium alone.

In the table-driven image burn test, each Target in BurnCases() names the emulated medium and the MORVADYN_VERIFY setting. BurnsTheImageAsItIs checks that the fixed kBurnt lines appear on standard output, that the exit code is zero and that standard error is empty, then compares the medium's bytes with the image's. Once the burn code warns about DVD-R/DL sequential recording, the empty-stderr check fails for the DvdMinusRDl row only, and that check is right for every other row.

The simplest fix is to store the expected standard error in Target. It gets a default of "", so the existing rows, written with aggregate initialisation, keep compiling and still expect silence. Only the DVD-R-DL entry spells out the full text, "morvadyn: the disc (DVD-R/DL sequential recording) takes one session only: it is closed after this write" followed by a newline. Matching it exactly pins the wording, the prefix and the trailing newline. I prefer that to a weaker contains-check or to special-casing the medium name in the test body. The test then compares result.err with c.target.err, and the comment above it now mentions the allowed notice.

The exit code and stdout assertions stay the same. That confirms the notice is a warning and not a failure, and the byte comparisons still confirm that the burn writes every byte. The emitting side lives elsewhere and probably needs a look, to make sure it prints only when finalize was not requested. A case with /finalize on this medium, expecting no notice, would be worth adding if the table grows to cover it.